The server side keeps its own routine for turning caller text into an M string literal. It is used for database names, subscripts, arguments and numeric operands. The client library already has its own quoting routine for the same job. Two copies of this escaping logic can drift apart, and then a value might be quoted one way by the client and another way by the server. I want a single quoting routine shared by both sides, so caller data is always turned into M source the same way and never becomes code of its own.

Today this file defines `Literal`, which walks the text byte by byte. Control characters below 32 go into a `$C(...)` group. Runs of other characters go into a double-quoted string with embedded quotes doubled. Pieces are joined with `_`, and an empty input yields `""`. It is declared in machine.h and called from the `zn` namespace switch in the `Machine` constructor, from `Reference` for each subscript, and in the sibling file from `IntegerOf`, `SetNumber`, `Arguments`, `GetDouble` and `Increment`. The client library already exports `kovra::QuoteM` from quote_m.h, and `KVRText` uses it to produce the same kind of literal. So there are two implementations of one rule.

Rather than keep `Literal` as a thin wrapper, I drop it and call `kovra::QuoteM` directly at every site. A wrapper would keep a name that still looks like a separate rule. I add the header include here and in the sibling file. I also rewrite the header comment so it says string values are quoted with the client library's routine. The note about throwing `<SYNTAX>` stays, since it still applies to `Reference`. Before this lands I need to check that `QuoteM` matches `Literal` on the edge cases. These are the empty string, a lone quote, text that is all control bytes, mixed runs, and bytes of 128 and above, which `Literal` passes through unchanged. If they differ, evaluation results such as `IntegerOf` could shift.

Tests should feed subscripts and arguments containing embedded quotes, control characters and empty strings through `Reference` and the evaluate paths, and confirm the values round-trip exactly. A direct check of `QuoteM` on those inputs would also guard against future drift.